Reading an ID3v2 tag keeps its own hard-coded header length instead of using the length TagLib defines. It also assumes the header buffer is exactly that long when parsing it, even if fewer bytes come back. Header detection should rely on TagLib's definition and never parse more bytes than were actually read.

Today `ID3v2Tag::read` reads a local `HeaderSize` of 10 bytes, but only when `file.size()` is at least that. It then builds a `TagLib::ByteVector` from `header.constData()` with a fixed length of `HeaderSize`. If `readAt` ever returns fewer bytes, for example on a short read, that copy runs past the end of the `QByteArray`. The constant also duplicates a number that TagLib already exposes as `TagLib::ID3v2::Header::size()`. I could keep the size guard and only swap the constant. Instead I will ask TagLib for the size and build the vector from `header.size()`, so the parse length always matches what was read. That makes the separate size check unnecessary. I still need to confirm that `readAt` returns a shorter array, not an error, when the file is smaller than the requested length.

The edge case to think through is a file shorter than the header that still begins with "ID3". TagLib's `Header` probably rejects short data. Either way, the final read stays clamped by `std::min` over `claimed`, `file.size()` and `MaxReadBytes`. Tests should cover a file of only a few bytes starting with "ID3", an empty file, and a normal tagged file. Each should finish without reading out of bounds, and the normal file should keep returning its fields.